When a removed property slot is revived, the bookkeeping that takes it off the removed counts and puts it back on the live ones is written out twice: once when a property is linked and once in the own-property lookup. The two copies can drift apart. It should live in one place so both revival routes always count the same way.

Today `linkProperty` (when reviving) and `findOwnProperty` (when it brings a removed slot back) both carry the same branch. If `place` is zero or more, the slot is in the table and `table->countRemoved(-1)` runs. Otherwise, if there is an `ElementStore`, its `removed` count goes down and its `live` count goes up. If there is no store, nothing is counted. Nothing is wrong with either copy yet. The risk is that a later fix to one copy misses the other, and the counts then depend on which route revived the slot.

I'll move the branch into a protected member, `countRevived(i32 place)`, declare it next to `linkCell` in the header, and call it from both places. A member function fits better than a macro or a lambda, because it needs `table` and `elementStore()`. The condition and the missing-store case stay exactly as they are, so this should change no behaviour. A test should revive one removed slot on each route, covering both a table slot and an element-store slot. It should check that the removed count falls by one and, for the store, that the live count rises by one.